When I open a configuration file and then undo that open, the window title keeps naming the file I just opened, even though the contents go back to the previous configuration. The title should name the file that was open before, marked as changed, so that it matches what is shown. Saving, closing prompts and the modified mark must stay consistent with this.

Today openConfiguration commits an "Open name" step and marks it clean, then sets m_origin afterwards. The history only snapshots whatever the network window's controlValues return, and those controls are registered lazily in network(). So m_origin sits outside the history. Undo restores the controls but never the origin, and the title keeps the new name. I could special-case undo of an open step, but the simpler fix is to make the origin one more value in the snapshot. The history is given a control pair in the UtilityApp constructor: shownValues appends an "origin" entry to the network values, or to an empty set when no network window exists yet. showValues reads that entry back into m_origin and passes the values on. That means m_origin has to be set before the commit, so the committed snapshot holds the new name.

Since the controls now exist from the start, network() no longer registers them. Instead it probably needs to settle the history, so the freshly shown window becomes the starting point for the next step. saveConfigurationAs changes the origin outside any step, so it should settle before markClean. The test should save as saved.json, then open small.json, undo, and expect the title to end in "— saved.json *".